The I2C EEPROM driver test file does not match the project's automatic formatting style. When the formatter runs over it, several initializer tables in the tests get reshaped: the expected timeline strings in the page-boundary write-protect test, and the case tables in the page-split test and the first-failed-transfer test. A formatting check fails, or anyone who touches the file gets unrelated churn in their change. The file should be brought in line with what the formatter produces, with no change to what any test checks.

The test file lays out its case tables one entry per line. The Cases array in WriteSplitsAtPageBoundaries has nine entries, from {28, 10, ...} to {0, 8192, {}}, and the one in FirstFailedTransferEndsOperationWithItsResult has five short triples like {1, 2, 2}. The Expected vector of timeline strings in the write-protect test has two rows of three strings each. The formatter, probably clang-format with the project's configuration, packs braced lists that end in a trailing comma into aligned columns. It does not keep one element per line, so it rewrites these blocks. The cause is plain layout drift, not a behaviour problem.

I could add clang-format off/on markers around the tables to keep the hand layout. That would leave a special case every later edit has to respect, so I will take the formatter's output as it is. The split table becomes three rows of three aligned cells. The failed-transfer triples fit on one line. The timeline strings get padded so that "protect" lines up in a column across both rows. The padding only adds whitespace between tokens, so the string literals themselves stay the same. In each table the values, their order and the trailing commas stay the same, so the arrays hold the same elements.

No test needs to change, since behaviour is untouched. What I need to check is that the data is identical: the same nine split cases with the same expected pieces, the same five failure triples, and the same six timeline strings in order. The suite should pass exactly as before, and running the formatter again on the file should give no further changes.